The pickup monitor's analysis engine and its window still use opaque names, CMonPickup and TFormMon, that say nothing about what they do. They should get descriptive names across the code, tests, fuzzer, CLI and benchmarks, so newcomers can follow the monitor code without a glossary.

Today this benchmark file includes monitor/cmon_pickup.h and builds a q3::CMonPickup in both BM_AnalyseFullBlock and BM_Redraw600Events. The class takes a block, analyses it and hands events to the painter. So the name should say that it analyses a pickup block. The header and class become PickupAnalyzer in monitor/pickup_analyzer.h. The window class TFormMon becomes PickupScopeWindow, since it draws like a small oscilloscope. I keep the variable and member names (m, engine, m_engine), the method names (handOver, analyse, show) and the constant names (kMaxEvents) as they are, so the rename stays mechanical and behaviour does not move.

Every user has to switch in the same step: the painter's PickupScene pointer and its comment, the window header, the CLI pickup command, the fuzzer's kMaxEvents/kMaxDimensions asserts, and the simulation and capture-file tests. The source file and any build lists probably need the new filename too, and I still need to check those. No new test is needed. The existing tests should keep passing with only the renamed includes and types, and the benchmarks should still build and run.